Games that call into ole32, winspool or wsock32 during start-up break today, because nothing answers CoCreateInstance, EnumPrinters or the basic socket calls. We want these calls handled plausibly. CoCreateInstance should create the COM classes games actually ask for by class id: DirectMusic, its loader and DirectPlay. Printer enumeration should report no printers. The socket layer should start up as version 1.1 and then refuse every socket the way a machine without a network would. Games should then carry on instead of stopping.

The process class already declares its services next to their handlers, grouped by DLL: the registry block sits just above, the C runtime block just below. Each handler reads guest stack arguments and traces the call. The three system DLLs have no such block, so I'm adding one. It declares the service functions CoCreateInstance, WSAStartup and EnumPrintersA, which live in controls/system_services.cpp. It also declares the handlers, which go in a new services/system_dll_handlers.cpp. The bindings then need a system_dll_export_handlers() declaration and a line that binds them into the Win32 table.

I'm splitting the work by where the work is done. The COM and printer handlers pass the guest pointers on unchanged to services that write guest memory. Those services have to read or write real structures: the interface pointer at ppv, the two counts, and the 400-byte WSADATA.

The socket handlers compute their results on the spot, because with no network there is nothing to keep. socket and closesocket return SOCKET_ERROR. WSAAsyncSelect fails as well, with WSAEINVAL. If it returned the error code itself, a caller that tests only for SOCKET_ERROR would take that as success. The socket error goes into a separate socket_error field on the thread, because SetLastError must not overwrite it. WSAGetLastError reads that field, and answers 0 when there is no current thread.

For the byte-order helpers, htonl swaps all four bytes and htons swaps only the low 16 bits, leaving the upper half 0. The ntohl and ntohs calls reuse the same handlers, and EnumPrintersW reuses the ANSI one. Tests should cover the byte swaps, with a high-bit input for htons, and check that socket followed by WSAGetLastError gives 10050. They should also check that E_NOINTERFACE is returned for an interface id that doesn't match the class, with nothing written to ppv.